Looking up a private property by name from a cursor is slow on objects with many properties. Every miss walks all indices up to the limit, wrapping round, and reads each name. Lookups should still return the same property: the first one with that name from the cursor onward, wrapping round, within the limit, and only that one made. They should just stop costing a full pass on every call.

FindPrivateFromCursor walks from pCursor to pLimit and wraps to zero until it gets back to pCursor. At each index it calls GetPropertyNameAt and compares the first character and then the whole string. A name that is absent, or that sits just before the cursor, therefore costs close to pLimit name reads. I want to keep the exact answer and do less work. That means checking the cursor slot itself first, then asking FindPropertyIndexByName for the first index of the name. If that index is negative or at or past pLimit, no match lies in range and I return nullptr. If it lies after the cursor, it is already the first match going forward. Only when it lies before the cursor can a later match between pCursor+1 and pLimit win, so I scan just that stretch and fall back to lFirst.

This relies on FindPropertyIndexByName returning the lowest matching index. It must also not make promised properties, and it needs a look to confirm both. A test should pin down several cases: a match at the cursor, a match only before the cursor, matches on both sides where the later one must win, a match only at or past the limit, and a cursor out of range.